Coefficient fields currently reject a comma as the decimal separator. On a French keyboard the keypad's decimal key types a comma, so "12,5" is refused. The warning "Le coefficient doit être un nombre" also gives no hint which field is wrong. This matters most in the subject dialog, which has many coefficient fields. Coefficients should accept a comma as a decimal point, and the warning should name the field concerned.

Today LireCoef takes the Cp1252 text of the field and passes it straight to LireNombre. Input like "1,5" therefore fails and shows the bare "Le coefficient doit être un nombre" box. I plan to convert the comma to a point with PointDecimal before parsing. I do this in LireCoef itself, not in each dialog, so every caller gets the same behaviour. I also give LireCoef a description parameter and build the message from it. The homework dialog passes "du devoir". TDial14 works out the subject and period from the field index and passes "de « nom », trimestre p", with the name of the period (trimestre, semestre…) in lower case. Malformed text must still be refused. "1,,5" in the homework dialog and "1," in TDial14 should remain errors rather than being read as numbers. The range check through VerifierDomaine must still run after a successful parse.

In the homework test, the rejected input "1,5" becomes "1,,5", and the four warning boxes should carry the new wording. Once verification is off, "12,5" should be stored as a coefficient of 12.5. The subject-dialog test should check the new message prefix and suffix and confirm that "2,5" is saved.